The boundary-layer transition now follows the same e^9 envelope the reference uses, but the section tests still describe our criterion as a different method and allow 0.15 chord between our transition point and the reference's. That band is now looser than the agreement we should be able to defend, so a regression in the transition prediction could go unnoticed. The section tests should hold transition to a tolerance that matches the shared method. The comments should explain where the remaining gap comes from. The laminar-thickness check must still sample a point that is laminar in both solutions.

Today `TransitionWithinPointOneFiveChordOfTheReference` runs `runBlayer` on each reference surface's own `s` and `ue`. It takes the x of the first turbulent row, at `surf.x[tr - 1]`, as our transition point, or 1.0 when the surface stays laminar to the trailing edge, which matches how the reference reports a fully laminar surface. It then requires that point to lie within 0.15 of `xtrUpper` or `xtrLower`. The comment justifies the 0.15 by saying our criterion is not the reference's e^9 method. The thickness test checks theta at `rowNear(surf, 0.2)` to 2 %, and its comment again blames a different transition criterion for the 25 % band at x = 0.9.

Both justifications are now stale. With the same envelope on the same edge velocity, the remaining difference comes from the laminar layer itself. Ahead of transition our shape factor and the reference's integral closure differ by up to about 2 %, roughly 0.05 in H. The growth rate moves about 5 % per 0.01 in H. Over an amplification run of 0.3 to 0.4 chord, that shifts the onset by up to about 0.1 chord. So I tighten the tolerance to 0.1 and rename the test to match, with the estimate written into the comment so the number is explained rather than arbitrary. I don't go tighter, because the closure difference is real and not something this change removes.

Moving to the e^9 envelope probably pulls transition earlier on some surfaces, so x = 0.2 may no longer be laminar in both solutions. I move the laminar sample to x = 0.15. There the two solutions still solve one laminar layer and the 2 % theta bound stays meaningful. The x = 0.9 comment now points to the 0.1 chord transition gap and to the different turbulent closures: an eddy viscosity across our layer against an integral closure in the reference. The 25 % band stays.

The test on our own NACA 0012 section keeps its 0.15 chord tolerance. That run uses our inviscid velocity, not the reference's viscous one, so the extra margin is still warranted. Only its comments change: they should cite the 0.1 chord result from the transition test and name the velocity difference as the extra source of error. The tests should pin transition within 0.1 chord for every parametrised section, with the fully laminar 1.0 convention kept, and theta within 2 % at x = 0.15.